Converting a time stamp to nanoseconds since 1970 happens once for every record when an index or a table is built, and that per-record cost adds up on large inputs. The conversion should become cheap enough for that hot path. Results must stay exactly the same: the same rounding to the nearest nanosecond, and the same rejection of stamps that name no instant.

Today `epochNanoseconds` lives out of line in the source file. Each record pays for a call across translation units that the compiler cannot inline, and also for `std::llround` on the seconds scaled by 1e9, which is a library call. The function is small: a few range checks, a day count from 1970 built from year divisions by 4, 100 and 400, and then the scaling. So I'll define it inline in the header and delete the out-of-line definition. The header then needs `<cmath>` for `std::isfinite`. It also needs `isLeapYear` to be declared before this function, which I still have to check. The source file may still need `<cmath>` for `isoTime`, so I'll leave that include alone.

I'll replace `llround` with a cast of the scaled value plus 0.5. The checks already make sure seconds are finite, at least 0 and below 61, so the scaled value is never negative. In that range, adding 0.5 is exact, and truncation then rounds halves up, which is the same as rounding halves away from zero. A comment should say this, because the trick is only valid under that bound. Tests should compare the result with the old `llround` result on exact halves, on values just below 61 s, on zero, and across leap-year day 366. They should also confirm that invalid stamps still give nullopt.